The comments on the connection-admission scheme say the "turn" stage means only waiting for a token's check. Requests can now also wait their turn for the shared public-address look-up. A reader relying on these comments would misjudge which keyless connections get evicted when a new connection finds no place. The comments need to state the full meaning of that stage.

The `Stage` enum and the comments around admission describe `turn` as a request waiting its turn to have its token checked. That wait happens either behind another request's check of the same token or for a place to ask the service. `make_room_locked` is documented as closing the oldest keyless connection in `head` or in that token-check wait, and otherwise the oldest keyless one in `answer`. Requests also park in the same `turn` stage while they wait for the shared public-address look-up. That kind of wait is probably wired in elsewhere, and I still need to confirm where the stage gets set for it. Because the documentation omits this case, a reader could think such connections are protected from eviction.

I am keeping one stage and widening its stated meaning rather than adding a separate stage. For eviction purposes the two waits are alike: the connection is idle and holds no service call in flight. A new enum value would spread extra cases through the stage switches without changing any decision. So the work is to reword three comments: the long admission comment, the `turn` enumerator, and the `make_room_locked` doc. The wording must still say that connections whose token is actually being asked about, or whose request is in its handler, are never closed. A test worth having fills the places and then checks that a keyless connection waiting on the public-address look-up is the one closed.